The program takes too long between launch and the window appearing. The window's first text waits on the desktop's font configuration being read, and that happens only after Qt is connected to the display. Start-up should get shorter without changing how the window looks or when the intro plays.

Right now main works out the program folder itself by taking the canonical path of /proc/self/exe. This is the same answer QCoreApplication::applicationDirPath() would give, but it is available before the application object exists. Main then starts the intro early, sets up the display and style, and builds FrmMain. The window's first text triggers a read of the desktop's font configuration. That read sits on the critical path even though nothing before it depends on it. I want to run it on another core while Qt connects to the display. I also want to move the folder lookup next to that code in a small start-up unit, so main only orchestrates.

The font read goes on a std::jthread returned from readFontsAhead(). I join it explicitly just before FrmMain is constructed, so the window never races the configuration. If main returns early, the jthread's destructor still joins. The program folder keeps its empty-when-unknown contract, and the intro is skipped in that case. The intro itself moving to its own thread is a separate concern, handled inside the sound code. A test should check that programFolder() matches applicationDirPath() and that the window's font and appearance are unchanged.